Two answer-handling cases need to be settled and kept settled. For a multi-section stack, typing all-zero limits should select only the first section at full width, with no layout menu, because there is only one section to lay out. For a Fourier-transform file, the half numbers should be recorded in the answer file and replayed so the user sees exactly what they typed. Blank records in that file must not shift the replay.

Zero limits for a stack should mean the default region: every column of the first section and nothing beyond it. With one section chosen there is nothing to arrange, so the "Auto display" layout menu should not appear at all. For the transform prompt, the answer file stores half numbers one higher than typed, in fixed-width fields. For "10,12" the record is "          11          13". On replay the stored values have to be lowered by one again before they are shown and used. If the shift is applied once too often or not at all, the user sees different numbers and the image size changes. The record reader should also skip blank lines instead of treating one as an empty answer. I still need to confirm in the answer-reading code that the shift and the blank-skipping happen where I expect, and probably adjust them there. I do not want to change the stored format, because existing answer files must keep working.

The tests pin down both behaviours. For a 20×20 ramp with four sections and all-zero limits, first_z and last_z are both 0, last_x is 19, and no menu entry mentions "Auto display". For a transform file, answering "10,12" writes the +1 record at line 2. I then insert a blank record ahead of it, reset, and replay by accepting every prompt. The half-number prompt must still appear, the second iobox entry must show ">10,12", and the resulting shown size must be 11 by 25.